The installer commands for finding agents and starting them still answer as unfinished. detect_agents, launch_status, launch_agent and launch_codex_desktop are still listed as pending, and their bodies return an empty list, an empty map, or "command … is not available yet". The app therefore cannot show which of the thirteen agents are installed or launchable, and it cannot open any of them. These four commands need real answers through the command bridge. On a machine with nothing installed they should report every agent as not installed or not launchable, and they should give clear errors for an unknown or missing tool.

Today a pending table holds eight command names, and stubs stand in for their bodies. detect_all_agents returns an empty vector and launch_status_map an empty map. launch_agent and launch_codex_desktop fail with command_not_available_text. The other four pending entries, runtime_status, install_agent, update_status and install_update, are out of scope and stay pending with their stubs. So the work is to take the four detection and launch names out of the table, delete their stubs, and let the installer's real detection and launch code serve them. That code lives in kavrel::installer: is_launchable, collect_launch_status, validate_project_folder and a launch_agent that tries the user's terminal before falling back to xterm. I keep the pending mechanism as it is rather than reworking it, because the other four still rely on it.

The bridge test file already has a call_bridge helper that builds a CommandCall by name. The launch tests need arguments, so call_bridge gets an optional Json args parameter that defaults to an empty object, and it moves that into call.args. The existing proxy_status test keeps working without change.

For the new test I want a machine that is empty in a reproducible way. I use a TempHome, and I point PATH and XDG_DATA_DIRS at an empty temp dir, so no agent, terminal or desktop entry can be found. First the test asserts that none of the four names is pending any more. detect_agents must then return a list of 13 entries, starting with claude-code and ending with gemini-cli. That pins the order as well as the count. launch_status must return 14 keys, the thirteen agents plus codex-desktop, in ascending byte order. I check the exact start of the serialized text, {"claude-code":false,"claude-desktop":fals, because the order of the JSON object is part of what the commands promise, and the key count alone would not catch a change in order.

For the error cases, an unknown agentId with a null cwd must fail with "unsupported tool: nope". A known but missing tool, pi, must fail with "pi is not installed". launch_codex_desktop must fail with "Codex desktop app is not installed". In all three cases nothing can actually be spawned on an empty PATH, so the test stays hermetic. I should still check how a null cwd gets through argument parsing into the optional.